In a Gerber file read as commands, every line holding an extended command such as "%LPC*%" goes through the slow line reader, even when it is short, already in the buffer and ends with a bare line feed. Files with many such lines pay for that. These lines should be taken on the fast path just like plain commands, returning exactly what the slow path returns. Lines holding two commands, or with a '%' or a line end in the wrong place, must still read as before.

Today the inline part of read_line takes a line only if it is ended by a line feed within reach, is not empty, does not end in a carriage return and does not start with a blank or tab. In a Gerber file it must also pass one_command_line. That test fails on anything holding a '%', so every extended command falls to read_line_slow. The slow path reads a command from a '%' to the next '%'. So a line that starts with '%', ends with '%' and has no '%' or carriage return in between is already one whole extended command as read_line_slow would give it, and can be returned inline.

I add a separate predicate, one_extended_line, instead of loosening one_command_line, because the two shapes differ. A plain command is bounded by its '*', an extended one by its '%' signs. Mixing the two would blur both checks. The new predicate needs a length of at least 2, so a lone "%" still goes the slow way, while "%%" passes with an empty middle. It uses lacks_bytes over the middle bytes, which needs 15 readable bytes past the range. The guard that more than kDataPiece bytes remain probably covers that, but I should confirm it. Lines such as "%LPC*%%LPD*%" (a '%' inside), "%LPD*%X1Y1D01*" (not ending in '%') and an extended command broken by a line feed must keep going the slow way.

Alongside this, the line driver now batches its block looks: command_feeds fills two masks per 64-byte block for many blocks at once, at the widest vector width or a baseline one. I give InputFile a block_masks vector as room for those masks, so nothing is allocated per call. Tests should add such mixed lines to the random drawings and check command_feeds at both widths against a byte-by-byte model.